A selector group always starts on its `default` member, so whatever a user picks at run time is gone after a restart. The choice should survive a restart through the cache file. At start a remembered choice should win over `default` when it names a current member, and be ignored otherwise. The selector also has to report each change so the engine can record it.

Today the selector's start-up choice comes only from `default` (the first member when none is set), and `Select` switches members without telling anyone. The engine is gaining a cache file and a map of the selectors' stored choices guarded by a mutex. So the selector needs two hooks. One sets a stored choice before `Start`. The other is a callback invoked when `Select` actually changes the member. I keep the selector ignorant of the cache file itself, so it stays easy to test and the engine owns persistence and locking. A stored tag that no longer names a member, for example after the document drops a node, falls back to `default` instead of failing start. An empty stored value means nothing was kept.

The test should cover three cases: a stored choice that is a member ("node-0" overriding default "node-1"), one that is not ("node-9" falling back to "node-1"), and an empty one. It should also pin down that re-selecting the current member is not a change and is not reported. Starting on node-1 and selecting node-1 then node-0 reports only node-0. Starting on node-0, both selections are reported.